When the first folder check is deferred and the user edits a note at once, cleaning up temporary files left by killed writers can run on another thread while notes are being written. That can break a write in progress, and the check can wrongly mark the index as clean. Leftovers should be removed only between writes, with no error reported.

Today load() passes listFolder to startBackgroundRescan, so the deferred check lists the folder on a worker thread. That path probably also removes leftover temporaries there, and by then an edit may already be writing its own temporary file. I will drop the listing argument so the background rescan always uses one default listing, and set a flag, m_removeTemporariesFirst, so that the removal runs on this thread just before the rescan, between writes. The rescan timer can then connect straight to the slot. finishLoad also trusts cleanIndex when no index write is pending, but an edit may still be waiting for its file before it asks for one. So m_writeTasks must be empty as well before snapshot() is recorded as written.

takeIn and takeInReads each spell out the same stamp test. If the two drift apart, takeInReads could say no read is needed while takeIn reads anyway. I will move that test into one static stampProvesUnchanged that takes a nullable DiskState. The test should plant a stale ".tmp-" file, then edit and flush, and check that the file still exists. After the check it should assert that the file is gone and that lastError() is empty.